Searching with a large chord table can yield hundreds of thousands of result lines, and nothing measures how long the search plus the painting of that result list takes. I want a benchmark for this path so that slowdowns in searching or in showing long lists can be caught.

The benchmark file so far only times redrawing the shown notes (RedrawAllShownNotes, run with arguments 0 and 1), so the search and result-list path is unmeasured. I will fill the model with 30000 identical ChordRecord entries ("135", major) through ChordTable after ClearNeck. Turning off ExactSearch and TonicAmongActive and calling DeviationChanged(0) should let each record match broadly. By my count that gives about 360000 lines, probably one per tonic, but I expose ResultListSize as a "lines" counter so the real number shows in the output rather than being assumed. I still need to check that ChordTable accepts a vector this way and that the list widget really has the object name "List1". If the lookup fails, findChild returns null and the grab would crash.

Timing ChordSearch alone would miss the cost of the list being told about all those rows and then painting them. So each iteration runs the search and grabs the list widget into a QImage. That forces a real paint. DoNotOptimize on the image bits keeps the compiler from discarding the grab. The setup stays outside the timed loop, and the unit is milliseconds because a single iteration is large.